The simulated keyboard's lock file, which sits beside DemoKeyboard.bin in a data folder, is not on the list of the program's own data files. So an export or a profile save could write over it. Replacing that file would let a second writer reach the simulated keyboard while the first session still holds the old lock. The lock file should be protected like the other data files.

Today OwnDataFiles gathers keymap.bin, MacroDefine.bin, the game mode and switching files, and the History folder for each data folder. The header comment also names DemoKeyboard.bin, and VER.bin in the program folder. The lock that SimStateFile::lockPath points at is missing, so nothing stops a user-chosen target from landing on it. The lock works only while every session opens the same file. A new file written in its place would leave the first session holding the old one, and a second session could then lock the new one and write. I'll add the lock's name as a constant next to kDemoStateFileName and push it for every data folder, the same way the other per-folder names are added. I'll also update the header comment so it lists the lock.

The DeviceLock test for a second session is the right place to check this. That test already has the temp folder and the sim state. After the existing checks, I'll assert that an OwnDataFiles built from that folder, with no program folder, contains state.lockPath(). This also pins down that the constant's name matches the path SimStateFile really uses. If the two ever drift apart, the test fails.